The telescope and binoculars edit entry points each repeat the same claim, copy, sanitise, run-dialog, copy-back and release steps. I want one shared path so the two editors cannot drift apart. The instrument dialog tests should check the stored outcome rather than incidental internal calls.

Today EditTelescope and EditBinoculars are near copies of each other. Each claims an InstrumentDialogState for its holder and bails out with 0 if that fails. It then copies and sanitises the record, runs DialogBoxParamA with its own template and procedure, and writes the record back only when the result is positive. Finally it releases the holder and clamps non-positive results to 0. I am folding this into one helper that takes the holder, owner, instance, template name, procedure and record. That keeps the early return on a failed claim, the copy-back only on success, the release and the clamp in one place, so a fix to one editor cannot miss the other.

In NameCheckMovePastBinocularsAndDone, the check that IDOK produces exactly one neighbour call, UpdateInstrumentChartTypes, ties the test to internal call order. That order is probably not stable once the editors share code. I am dropping that check and the log clearing before it. The test still pins the final stored names: Gamma, Bino and Alpha 2.